The composition grid's unit tests carry checks that pin incidental details rather than behaviour a clerk relies on. These are the "Importo" column heading, the exact moment a typed amount gets reformatted to two decimals, and a substring of the instruction text. The same ground is largely covered by other grid and dialog tests. These checks break on cosmetic changes and add little. The suite should keep the tests that guard real rules, such as splitting, balancing, protected cells and read-back, and shed the redundant ones.

Three tests in this suite stand out. OneAmountColumnIsTitledImporto checks the column count, the header text in cell (0, 2) and that (1, 2) is editable. TypedCellIsReformattedWhenAnotherCellIsSelected commits "60,5", expects it to stay raw until selectCell moves away, then expects "60,50" and a total of "90,50". InstructionNamesTheAmountStillToSplit checks that a remainder of -20 shows up as "somma -20,00 tra" in the instruction. None of these is a rule the split depends on. They fix a heading, a refresh timing and a piece of wording.

Most of that is probably asserted elsewhere already. ZeroAmountNeedsAnEditBeforeOk compares the full instruction string, so it covers how the amount is formatted inside the sentence. The dialog tests check two-decimal cells such as "68,00" after the clerk types. The parameterised CompositionSplit cases exercise the remainder and OK state across several splits. Keeping these three tests would mainly tie the grid to when it reformats, which is worth being free to change. The dialog now has to judge the balance on text that has not been recomputed yet. I'd rather delete them than loosen them, because a weakened version would still pin the same incidental details.

The deletions leave the other cases untouched: the empty row above the total and protectedColumn, the split parameters, description and protected cells keeping their text, the zero-amount case and the read-back/reload round trip. The behaviour these three touched gets pinned where it matters instead. The dialog needs a test that OK is refused while the typed cells leave a non-zero scarto, whether the last value was committed with Enter or is still in the editor. The movement window needs tests that an edit leaving causale and amount alone keeps the stored split.